The header panel treats every prototype as if it kept flags at 20 and a script at 28. That is wrong for tiles, which have no light fields, and for misc objects, which have no script. Script ids are also read as plain list lines, but the game stores a type byte in the top byte. Picking a script or showing the script description gives the wrong line or writes a bad id. The editor should follow each type's real layout and keep the script type byte intact.

Today kHeaderFields is one fixed table of edit boxes, offsets and widths for every type. The flags word sits at 20 and the script at 28. But a tile (type 4) keeps flags at 12 and its script at 20, and a misc object (type 5) has no script field at all. The generated demo data also writes bare list lines as script ids. The game stores ids with a type byte on top: 4 for critters, 3 for items, scenery and walls. So I will replace the table with a per-type layout of flags and script offsets, using -1 for "none". I will add helpers that turn an id into a list line and a picked line back into an id.

When the stored id is 0xFFFFFFFF, the type byte has to come from the object type. Otherwise it is kept as stored. The panel, the script description memo and the data generator all need updating. The generator must write tiles with flags at 12 and no script at 20. Tests should check that hex "03000005" shows for a scenery script, and that picking line 4 on a script that was none gives "03000004". They should also check that misc objects show <NONE> and that the demo data carries the right type byte.